The numbers in the "book" commands are read too loosely. "book add spiel.pgn value -5" does not refuse the weight but turns it into a huge one. "value abc" or a misspelt "threshold" quietly falls back to the default. Trailing junk such as "width 5x" is probably ignored, and a negative threshold goes straight through to the writer. Each number after value, threshold or width should be a plain decimal from 0 to 2147483647. Any other word should refuse the whole command with an "info string" line that names the bad word. A book write that is refused must keep everything learnt so far.

Today ZahlNachWort finds the keyword and looks at the next character, skipping one leading minus. If that character is not a digit, it quietly returns the standard value. Otherwise it reads with ZahlLesen and clamps to the int32 range. "book add" then casts that result to uint32_t. So a value of -5 survives the clamp as -5 and wraps into a weight near four billion, despite the comment claiming the opposite. A word like "abc" becomes the default of 1000 with no word to the user. "threshold -1" reaches Schreiben as a negative fraction. What ZahlLesen does with "5x" or with twenty digits is probably "read what it can", and that is just as silent.

The time command in the UCI interface already solves this in Anzahl. It takes the whole word, treats a keyword or an empty word as "left out", parses with from_chars, insists the parse consumes the entire word, and range-checks it. Rather than write a second copy, I move that parse into befehlsworte as WortAlsZahl(wort, min, max). It accepts an optional sign and then digits only, the range is inclusive, and it returns nullopt for anything else. Anzahl then calls it, and the book code uses the same rule with min 0 and max INT32_MAX. WortAlsZahl works in int64_t, so a twenty-digit word overflows from_chars and is refused rather than clamped.

ZahlNachWort becomes optional-returning and takes the command name for its message. It cuts the word at the next whitespace. If the word is empty or is one of the book keywords (add, value, CalcELO, delete, lock, unlock, write, writeEPD, write960, threshold, width), the number was left out and the standard applies. So "value CalcELO" still means the default weight plus CalcELO. Any other word that fails the parse is reported as "<befehl>: <wort> must be 0 to 2147483647: <gelesen>" and yields nullopt. StandardWert turns into int32_t so that it fits the new signature. The cast to uint32_t for Hinzufuegen stays, but it is now applied to a value known to be non-negative.

The order matters. In "book add" I check the value before the builder is created. A refused add must not leave an empty builder behind, which would change what a later write reports. In the write path I read both threshold and width and return if either fails. That happens before the write960 branch and before Schreiben, and in particular before buchErsteller.reset(). A mistyped threshold then costs nothing, and the games stay for the next write. Reading both before returning also means both bad numbers get reported, not just the first.

Edge cases to keep in mind: zero is allowed for all three. "+7" is accepted, matching the time command. A lone "-" or "+" is refused, because from_chars sees no digits. Tab and other whitespace end the word. The keyword check uses exact spelling, as BuchForm presumably does for finding keywords, so "Value" after "value" is treated as a bad number, not as a keyword.

The tests in BuchBefehlOhneWirkungSagtWarum should cover these cases. "value -5", "value abc" and "value 99999999999999999999" each print the message and are followed by the no-game line on a later write. "threshold -1" and "width 5x" on a write print the message, and a following "book write neu.opn threshold 1000" still writes neu.opn, which shows the builder survived. The existing time-command tests should keep passing unchanged after the shared parser replaces the inline code.